When a surface tab is shown again after another surface tab let go of its surface, the 3D surface can come back blank, without axes or grid. It can also come back squashed instead of filling the chart below its header. The tab-switching memory test should catch a blank surface, not just watch memory.

The memory test in SurfaceTabMemory cycles through surface tabs. For each tab it waits until the tab is drawn, pauses briefly, and records ResidentBytes. It never looks at what was drawn, so a graph that comes up empty after the previous tab released its surface still passes. The sizing side is in CSurfaceChartControl::MakeGraph. It adds the remade container to the window's layout with a plain addWidget and no stretch. Below the header, that probably leaves the container only a small share of the room. I am changing that to a stretch of 1 on the QVBoxLayout, and the hidden-surface test checks that the graph's height is within 60 pixels of the chart's.

For the memory test I want a check that needs no reference image. I render the graph with renderToImage at a small size and sample every second pixel. I require more than 10 distinct colours, because a blank surface is nearly one flat colour and axes plus grid give many. The check runs only when the control is really a CSurfaceChartControl and Graph() is not null. Other chart kinds, and a graph not yet made, are skipped rather than failed.